The encoder front end cannot send its stream to standard output cleanly, and its status messages would mix into the stream if it did. It also cannot take its input from a pipe when frames are skipped. A run that fails before encoding leaves new, empty output, recon and CSV files behind. An IVF header can claim more frames than the file holds. For an i400 input, the recon file gets chroma planes that the input does not have. I want stdout and pipe input to work, failed runs to leave no new files, IVF frame counts that match the file, and luma-only recon for i400.

Today `open_outputs` always opens `cfg->p_output` by name with `fopen` and reports every error on stdout. `cli_files_open` always opens the input itself through `lumo_input_open`. For a frame skip it checks against `i_file_size`, which means nothing for a stream. When a later step fails, it closes everything but leaves whatever files it just created. The IVF header gets `cfg->i_ivf_frames` when the file is opened and is never checked against what was written. `cli_write_recon` writes as many planes as the picture carries, up to three, so i400 pictures that come back with neutral chroma planes put extra data into the recon file.

For standard output, the main flow passes a descriptor in `i_output_fd`. When it is above 0, I `fdopen` it instead of opening by name, and this code takes over the descriptor. That means it must also be closed on paths that fail before it is wrapped, such as an input open failure or a failed `fdopen`. The output name becomes "(standard output)" for reports. All messages from `open_outputs` go to a `msg` stream, which is stderr when the stream is on stdout. For input, the option parse already had to read a stream's first bytes to look at a Y4M header, and a pipe cannot be read twice. So when `p_opened` is marked open, I copy it into `f->input` and zero the source so it has only one owner.

For the frame skip on a stream, there is no file size, so the only test before seeking is that `first + skip * step` does not overflow. I use the builtin overflow checks for that. Past that point `lumo_input_seek` has to read forward and fail on a short stream; that probably needs a look in the input reader. File inputs keep the old size comparison.

To clean up created files, I check with `stat` whether each file exists before `fopen`, and set a `lumo_file_e` bit only for files that were new. The CSV counts as created only in the branch that writes the header. Every failure path after the outputs are opened calls `remove_created`, so files that existed before are left alone. The bits are then kept in `i_created`. `cli_files_remove_created` serves a run that coded nothing, and it removes a file only once its handle is null. Because the CSV stays open after `cli_files_close`, the caller has to close it first.

For the IVF count, I count `i_frames_written` per frame header. At close, before the output is closed, `fix_frame_count` seeks to offset 24, writes the real count and seeks back. It does nothing when the claim is 0 (no count was asked for), when the numbers already match, when an earlier write failed, or when `ftell` or `fseek` fails, as on a pipe. Patching at close rather than writing the count at the end keeps pipes working with the original header. For recon, I store `i_planes` from `p->i_csp` and write the smaller of the picture's planes and that number. I also add `lumo_output_is_obu`, a case-insensitive ".obu" check, so an output named that way gets a plain OBU stream.

Tests should cover these cases. Output to stdout produces a valid stream with nothing but the stream on stdout. A failed open removes a new output file but keeps one that already existed. A run that stops early gets the written count at offset 24 in a seekable file, and a claim of 0 stays 0. The size of an i400 recon file equals luma only. A frame skip works on piped Y4M input.